The desktop form's tests have grown loose. Blank lines split single test flows into fragments that are not separate steps. One comment promises a check ("dismissed, nothing happens") that the test never makes. A few assertions only repeat what is already covered or assumed. The same looseness shows in neighbouring tests: a doubled sound call, and a help-window missing-page check kept as a separate test for a window that is already open. I want these tests tightened so that every line and comment states something that is actually checked, and each test reads as one flow.

The form tests walk long scenarios: layout and colours, labels and the command line, the Start cell's menu, player option menus, help and about, saved levels, keyboard navigation, saving settings and resuming an unfinished game. Blank lines cut these scenarios into paragraphs. Some paragraphs open with a comment, but many blank lines sit between steps that belong to the same chain of events. For example, the Return that opens the Start menu by keyboard and the check that focus has moved to the command line are one sequence. When the spacing suggests separate phases, a reader looks for a boundary that does not exist. I will drop those blank lines and keep the comments that actually introduce a new part of the flow.

The comment before the Start cell click says the menu is dismissed and nothing happens. The code that follows only clicks and then compares the captions of the first menu: "Start game", "Sound on/off", through "Cancel" and "Exit". Nothing checks that the dismissal leaves the game untouched. I could add such a check, but the captions comparison is the real point of that step, and later steps already drive picks from the same menu. So I will remove the comment rather than leave it claiming more than the test checks.

In the test that restarts with saved computer levels, the restarted form is checked for level 1 Strong, level 2 Standard and level 3 Easy. Standard is probably the value a player gets without any setting, so the middle check probably shows nothing about the levels being saved and restored. Strong and Easy are the ones that prove the round trip. I will drop the level 2 comparison. Before I do, I need to look at what the earlier part of that test sets for player 2. If it sets Standard on purpose, the check carries meaning and should stay.

The same tidying goes beyond this file. The sound test calls play on the missing file twice in a row before checking that its effects list is empty. The second call adds nothing, since the same outcome follows from one call. The help window has a separate test that points it at an absent page, activates it and looks for "Page not found" plus the file path. That check can run at the end of the test that already opens the window and checks its caption and buttons. I will rename that test to say it also covers the missing page. One consequence: the missing-page check now runs after that test's earlier steps instead of on a fresh form. I need to confirm nothing earlier in it, such as navigation history, changes what setPagePath shows.

There are edge cases to keep. Folding tests together must not hide a failure: if the caption checks fail, the missing-page check no longer runs, which is acceptable because both concern the same window. In the form file every QCOMPARE, QTRY_COMPARE and pressLater call stays in the same order. Only blank lines, the one comment and the one level assertion go. The timed key presses depend on order, not on spacing, so they are unaffected.

After the edit the suites should pass as before, and they should still check everything they checked before except the level 2 Standard comparison. The menu captions, the focus moves, the written settings bytes and the resume questions all stay exactly as they are. What the tests should still pin down is the behaviour these checks were written for: levels 1 and 3 survive a restart, and the missing help page names its file.